The update feed that the installed app reads can't be verified today. Anyone able to serve or alter it could steer which release the app fetches. We need a way to tell that a feed document really comes from the team whose updates this bundle takes, with the signature checked against our pinned publisher roots. The publishing tool must also be able to sign the feed.

Today the verifier only judges bundles. checkSignature, assessNotarised and verify all take a bundlePath, so nothing covers a detached document such as the feed. The bundlesign tool is gaining a sign-feed action that writes a detached DER signature beside the feed, so I need a matching check on the reading side. I'll put it next to the bundle checks and reuse the same steps. readSigner reads the DER signature over the content. chainToRoots runs against trust.publisherRoots. developerId requires a Developer ID application certificate. I deliberately use the publisher roots and not the notary roots, because a notary vouches for bundles, not feeds. Every failure gets the code "feed" and carries the underlying message, so callers can tell it apart from "verify" or "gatekeeper".

The team match is the subtle part. I compare the leaf's organisationalUnit with team. An empty team must refuse, even though strict-off bundle checks relax the team requirement. Otherwise an empty expectation would accept any Developer ID signer. A missing OU prints as an empty name in the message. The header needs a declaration and a comment. Tests should pin down five cases: a good signature from the right team, a right chain but the wrong team, an empty team, content altered after signing, and a chain to roots outside the pinned set.